The simulated-PLC helper headers and sources, such as the pty bridge class, the link pump, the pty link driver and the panel mailbox, use a different layout from the rest of the project. They indent with two spaces, indent access specifiers by one space, attach `&` and `*` to the type, and put function bodies' opening braces on the same line. This makes diffs noisy and reviews harder whenever someone touches these files alongside the main code. Bring them into the project's usual formatting without changing any behaviour, declarations or comments.

The `SimPlcPty` declaration is laid out in an older style. `public:` and `private:` carry a one-space indent, and members sit two spaces in. References and pointers bind to the type, as in `SimPlc& plc` and `const std::uint8_t* bytes`. The matching source file puts the opening brace of each function on the same line as the signature and indents bodies by two. The sibling helpers, `SimPlcLinkPump`, `PtyLinkDriver` and `SimPanelMailbox`, follow the same pattern. The rest of the codebase probably uses four-space indentation, access specifiers flush with the class keyword, `&` and `*` next to the name, and function braces on their own line. Every edit to these test helpers therefore shows up as a style clash, which is the whole reason for this work.

I want a purely mechanical reformat, so the cleanest route is to run these files through the project's formatter settings rather than touch them by hand. Hand edits risk drifting from whatever the formatter would produce, and then the next automatic pass would churn them again. I am deliberately not renaming anything, reordering members or rewording comments. `PlcEnd`, `PeerFd`, `SlavePath`, `ReleasePeer`, `HangUp`, `HungUp` and `FramesReceived` all stay exactly as they are, as do the private members and their default initialisers such as `masterFd_ = -1` and `framesReceived_{0}`. Mixing a real change into a whitespace change would hide it from review.

A formatter will also sort includes. In the pty source that moves `<pty.h>` after `<poll.h>`. These are independent system headers, so the order should not matter, though I will confirm the build still succeeds. Inline one-line accessors like `PeerFd()` stay on one line, so short functions are probably allowed there. The out-of-line empty constructor body, however, gets its braces split across lines. Long comment lines in the headers, such as the one on `PtyLinkDriver::RunUntil`, keep their existing wrap, and I will check that the new four-space indent does not push any of them past the column limit.

Other files change in the same sweep: the pty source, the link pump and driver header, and the panel mailbox header, plus probably their sources. I should cover the whole simulator helper set in one go so the directory ends up consistent, rather than leaving half of it in the old style.

For testing, nothing behavioural should move, so the existing simulator tests must build and pass untouched. A whitespace-insensitive comparison of each file before and after should show only the include reorder. If the project has a format check in CI, rerunning it on these files should now report no differences, and that check is what will keep them from drifting again.